The soundboard still computes its decay and low-pass coefficients with the standard library's exponential, while the rest of the engine is moving to the project's own scalar maths. Its coefficients, and so its output, should come from the same maths as everywhere else, and match the test reference.

In runSoundboard, while either the exciter or the noise envelope is above kExciterFloor, I derive four coefficients with std::exp. dEx and dNz are per-sample decays from kKnockTime and EX_T. kLp and kLp2 are one-pole low-pass gains for kMidCorner and kHighCorner. Elsewhere the voices, TwoPole, pan, damping and settling code are switching to ScalarMath, and the test's reference soundboard computes these same four values. If this file keeps std::exp, its coefficients can drift from the reference and from the rest of the engine, so the engine stops being consistent with itself.

I swap each std::exp for ScalarMath::exp and drop <cmath>, which this file then no longer needs. I add no direct include, because TwoPole.h, which this file already includes, now pulls in ScalarMath.h. I still need to check that nothing else here quietly relies on <cmath>. All four arguments are small negative numbers, so ScalarMath::exp only has to be accurate in that range. A test should check that the engine's soundboard output matches the reference soundboard, which now uses the same ScalarMath::exp expressions.